The shell's documentation no longer matches what the window offers. The class comment mentions only the main form and its File menu, not the intro form or the Demos, View and Help menus. The `runDemo` comment leaves out when it is called, which file name and directory count as current, and what happens to the run mode when the run is unavailable. Both should describe the actual behaviour.

The class comment on VeltraShell says the window is the main form with a File menu wired to the file commands, start-up and `plots`. The class also forward-declares IntroForm and exposes HelpAbout. The tests drive DemosMenuRun, which checks the tab and menu state and asks "Save current data?" when data has changed. So the comment should name the intro form, the File, Demos, View and Help menus, and the demos. I am only rewording documentation here. The behaviour is already pinned by the demo tests: Cancel leaves the form's tabs and the File menu enabled, while No or unchanged data switches to demo mode.

The `runDemo` hook's comment should state its contract. RunDemo calls it only after `fileIn` names the result file and the run mode is "Demo". The current file name and directory stay those of the form, not the demo's. While the optimiser is not connected, the callback tells the user the run is unavailable and sets the run mode back to " ". I still need to check that RunDemo really sets `fileIn` and the mode in that order, and that the fallback resets the mode. If no test pins that reset, it is worth adding one.